When the program starts, the database is read on a background thread while start-up sits idle waiting for it. A large part of that read is spent on the first writes into fresh memory, where the kernel zeroes each page for the reading thread. That is roughly a quarter of the read for a big database. Start-up should use its idle wait to get this memory ready in advance, so the database loads sooner.

Today TextArena::store and BlockVector::push_back give their first block ordinary pages. Every later block is a fresh PageBlock with huge pages, mapped on the spot by the parsing thread. The first write into each page then stalls that thread while the kernel commits and zeroes it. The cost is paid in the middle of the read. Meanwhile the thread in takePrefetchedDatabase does nothing but wait. So I want a small shared pool of blocks, a BlockSupply, that the waiting thread fills. It maps a kBytes block and writes one byte every 4096 bytes to commit it, then hands it over. The stores pull from the pool through hugeBlock. When the pool is empty or the request is larger than kBytes, hugeBlock falls back to mapping a block directly, so a slow preparer never blocks the reader. The first block of each store keeps ordinary pages, as it does now.

The pool is capped at kReadyMost so little is prepared in vain, and release() drops whatever was not taken. prepare() maps and touches the block outside the mutex and only locks to check the count and to push. The supply pointer is threaded through beginDatabaseRead and startSession into IndexModel::useBlockSupply. finishSession clears it again so the model never outlives the supply. A test should pin down that take() on an empty supply returns a null block, that prepare() stops at the cap, and that a read with a supply yields the same model as one without.